The decompression unit test has become cluttered. Its table of cases has rows that overlap: an empty frame is checked on its own and also inside a multi-frame input, and truncated input is tested twice with weaker and stronger expectations. Several lines run past the project's line width. The local compression helper has external linkage, which can clash once test files share a binary. Failure output also prints the output size twice. I want the test trimmed to the cases that matter, each with its strongest expectation, and laid out like the rest of the suite, without losing coverage.

The test builds a table of tuples: input bytes, offset, limit, optional prefix, expected output, and an optional regex for the problem report. It runs `decompress` on each row and checks the result. A file-scope helper `compress` wraps `ZSTD_compress`. It is declared without `static`, so it has external linkage. If another test translation unit defines a function with the same signature and the tests link together, that is probably a duplicate-symbol or ODR problem. Giving it internal linkage costs nothing and removes the risk, so I'll mark it `static` rather than rename it or wrap it in a namespace.

Some rows add nothing. `{compress(""), 0, 0, ...}` checks that an empty frame decompresses to nothing. But the first row already puts `compress("")` between two non-empty frames and expects "first,second", which is the more demanding case. A zero limit is still covered by `compress("x")` with limit 0, which must report "more than its listed size of 0 bytes". So the standalone empty-frame row can go.

Truncation is tested twice. The half-frame row carries the full anchored message ("ends inside its compressed data (EOF before end of stream: N)"). The row cut by one byte only matches the "EOF before end of stream: [1-9]" fragment. The one-byte cut is the harder case, because almost the whole stream is valid. I'll keep that row and give it the full anchored regex, then drop the half-frame row. The test then asserts the exact wording at the point where a weaker decoder is most likely to get it wrong.

The `no_limit` constant only renames `UINT64_MAX`, and fewer rows now use it. Writing `UINT64_MAX` directly reads just as clearly. With that limit, the closing `EXPECT_LE(file_size, limit)` holds trivially for those rows, which is fine because they are about the problem text. I'll also remove `<< std::filesystem::file_size(dir / "out")` from the regex expectation. The `EXPECT_LE` right after it reports the output size against the limit whenever that matters, so the extra streamed value was noise. Nothing changes in how the loop writes `in.zs`, pre-fills `out` with "old content that must be truncated", or compares digests through `compute_file_hash` and `str_eq`.

The rest is layout. The long `decompress({...})` call, the success `EXPECT_TRUE` chain, the over-long truncation row, and the "missing.zs" row in `LocalFilesThatFailAreFatalAndNamed` get wrapped to fit the line width. Their content stays the same, including the regex that expects the "Cannot read ... No such file or directory" report followed by "Fatal error in src/support/decompression.cpp".

After this, the test should still pin down these behaviours:
- Concatenated frames, including an empty one, join correctly.
- A large frame at level 19 round-trips.
- A nonzero offset skips leading bytes.
- Empty input, a stream missing only its last byte, and non-zstd bytes each give their exact report.
- Output beyond the listed size is refused, including a zero listed size.
- Patches apply with a prefix and an offset.
- The output file never grows past the limit.